Turning a database error into a message for the user is written out twice. The database-access code and the SQL server connection dialog each have a private copy. The two copies agree on the order (driver text first, then Qt's text, then a fixed fallback) but not on the fallback wording, and they can drift apart further. I want one shared way to describe a database error, used by both places. Each caller can still give its own fallback message, so the wording users see today stays the same.

In this file a local helper, errorText, takes a QSqlError and returns the trimmed databaseText(). If that is empty it uses the trimmed text(), and if that is also empty it falls back to "数据库操作失败". It is called wherever the file reports failures: after openOverOdbc fails, when prepare or exec fails in prepared, and when a query ends with an error in ReadRows and ReadColumnTexts. The server dialog has a near-identical describe function whose fallback is "无法连接 SQL 服务器。". The duplication is the only problem. Beyond the fallback, the logic is the same.

I'll move this into the shared db namespace as ErrorText. It takes the error and an optional fallback. The default fallback keeps "数据库操作失败", so the call sites here only need the renamed call and their output stays identical. The dialog passes its own string, includes Database.h, and drops its local describe and the QSqlError include. A default argument fits better than a required one, because most callers here want the generic text. The trimming order has to stay exact: databaseText first, then text. A test should pin three cases: the driver text wins when present, text() is used when the driver text is blank or only whitespace, and the fallback is used when both are empty, checked once with the default and once with a custom fallback. The withoutSecret masking is unrelated and stays as it is.